Loops that append blank records and fill their fields, or that replace fields record after record, spend much of their time on bookkeeping rather than on the data. Each field store looks up the current work area again, re-checks the field, builds a fresh value, and formats numbers through a temporary string. Each append also allocates a new record buffer. We want these common store and append paths to run noticeably faster. The results must stay exactly the same: padding and truncation, asterisks for numbers too wide for their field, index maintenance, and the read-only and lock errors.

Each store now goes through several layers. `areaAt` does a map lookup in `open` on every call. `fieldPut` range-checks with `field(pos)`, and `putRaw` then looks the field up by position a second time. `writable` tests eof first, then read-only, then exclusive, locks and the record number, even in the common case of an exclusive, writable table. The order loops run twice over `orders_` even when it is empty. For 'F' (and probably 'N') fields, `rt::text::str` builds a `std::string`, which is compared to the width and replaced with asterisks when it does not fit. `appendBlank` constructs a new blank string each time and moves it into `record_`, so the old buffer is thrown away.

I want to remove that overhead without touching behaviour. `putRaw` should take the `FieldDef` that `fieldPut` already holds. `writable` should return early for an exclusive table that is not read-only; the eof check stays first, so a store at eof is still a no-op. When there are no orders, `fieldPut` should skip the two loops. Numeric formatting should write straight into the record through `strInto`, which I expect to keep the asterisk fallback, but that needs a check. In `appendBlank` I fill a member buffer `blank_` and swap it into `record_` only after the append succeeds. A refused append then leaves the current record alone, and the swapped-out buffer is reused next time.

Character text is the most common store, so I also want a path that skips building a `Value` at all. `fieldPutText` copies up to the field width and pads with spaces. It only does this for a 'C' field with no orders; anything else goes through `fieldPut`. I considered a text overload of `fieldPut` instead. A separate name keeps overload resolution between `Value` and `string_view` from becoming ambiguous at existing call sites. The direct copy has to match what `putRaw` does for 'C' fields, so I need to confirm that case pads and truncates the same way. The copy must also set `dirty_`.

Outside this file, `areaAt` gets a one-entry cache of the last area number and its pointer. Every place that changes `open` has to clear the cache, or a stale pointer survives a close. That means `closeAllNow`, `closeArea`, and both the erase and the insert in `useArea`. A free `fieldPutText` wrapper goes through `requireCurrent` and `guardedVoid`, just as `fieldPut` does, and the header declarations follow.

Tests should pin down several things. `fieldPutText` and `fieldPut` must give identical record images for short, exact and over-long text. A numeric value too wide for its field must still store asterisks. An indexed table must still update its orders through the fallback path. A read-only table must still raise the Write error, and a shared table without a record lock must still raise the Lock error. A store at eof must do nothing. Closing and reopening a table in the same area number must hand back the new area and not a freed one. A refused append must keep the previous record, and repeated appends must each start from all blanks.